Tuning writes sent from the run-test and vibration tools go straight to the drive today. That covers the current-loop gains in a torque start, the current auto-tune switch, and the anti-vibration settings, whether written one at a time or as a whole set. None of them is backed up first or recorded, so a user cannot undo them or restore the drive to how it was before the session. These writes should pass through the same change protection as parameter edits. If that protection cannot record a change, the setting should not be sent.

Right now SendWrites loops over the writes and calls drive.Write for each one. It stops at the first write the drive does not answer. SetCurrentAutoTune and WriteResonanceSetting call drive.Write directly and return the echo along with the address. Nothing in that path touches the backup or the journal, so tuning done from these screens is invisible to undo and restore. The change gate in ChangeGate.h already covers other writes, so I want these to go through it as well.

A mode's start mixes the user's tuning with things that are not settings: sampling setup, the trapezoid of a test run, and commands. Only the tuning should be gated. I'll add TuningOrigin(mode, address) to make that call. It returns Gains for current Kp, Ki and Kc in torque mode and Slider for anti-vibration addresses in resonance mode. SendWrites takes an optional ChangeBatch plus the mode, defaulting to nullptr and Velocity, so existing callers keep their behaviour. The caller prepares the batch. For each tuning write, SendWrites journals it before sending and confirms it once the drive answers. If journaling fails, it sets journalFailed and sends nothing from that write on. WriteOutcome also carries a GateResult, so a whole-set writer like the vibration assistant can report why the gate let nothing through. The single-write commands get a small gated helper, and CommandResult gains a gate field. When the gate is not ok, the value stays empty and nothing goes out.

On edge cases: a journal failure partway through a start leaves the earlier settings written but not the motion, so the capture path should return NotBackedUp rather than a write failure. If the gate is stopped during prepare, the capture should count as closed. ReadCaptureCapacity needs the extra field in its initializer. A test against the simulated drive should check four things: a backup exists before the first change, each tuning write shows up in the journal history, non-tuning writes never do, and an unwritable data folder keeps the writes from reaching the drive.